The contact response code is being split into separate pass and force-law modules, and the satisfy pass's working lists in the world are becoming plain arrays whose links mark themselves as listed. The response tests need to follow both changes. There is also no test for how a braked joint behaves while its axis is still moving. Its dynamic friction, the coefficient times the brake, should push against the rate the axis had: negative after forward turning, positive after backward turning or standing still, and added to any applied torque. This behaviour should be tested so that the split cannot quietly change it.

Today the response tests include one header for the whole contact response. The satisfy-pass bound test checks that the world's LinkSatisfyLinks list is empty through IsEmpty, and that the link's SatisfyNode is null afterwards. The world is moving to a std::vector for ContactSatisfyLinks and LinkSatisfyLinks, with each link flagging itself SatisfyListed. So the test has to ask the vector for empty() and expect SatisfyListed to be 0. The world's own comment gives the reason for arrays: the pass walks these lists in every iteration, and no link is released during the pass. A node-based check would no longer compile, so I am not keeping one.

The includes follow the split. The joint pass, contact pass, satisfy pass and force laws each get their own header, and this test calls into several of them, so it includes all four. I would rather list what it uses than keep a catch-all header around.

The real gap is the moving braked joint. The existing tests cover a braked joint stopping when its rate reverses, but nothing checks the friction it feels while it keeps turning. I set up a single-axis joint with the brake at 0.5, dynamic coefficient 0.4, static coefficient 0 and rotational damper 0. That makes the expected friction magnitude 0.2, with nothing else mixed in. To keep the axis in the moving state, I turn B's previous reference points, in Links[2] and Links[3], by the previous rate times the step of 0.02. The measured rate then matches PrevDTheta and the joint should stay in State 1 rather than stopping. I assert on State first, so that a failure caused by an unexpected stop is easy to tell apart from a wrong torque.

The cases pin down the sign convention and how friction adds to applied torque. A forward rate with no torque should give -0.2, and a backward rate +0.2. A zero previous rate is the edge worth stating: it counts with the backward side and gives +0.2, probably because the code only tests for a positive rate. With torque 0.5 turning forward the net is 0.3, and with -0.5 turning backward it is -0.3. So friction is added to the torque, not allowed to cancel it entirely. The pass rewrites PrevTheta, PrevDTheta, State and the link points, so every case resets all of them before stepping. The comparison uses EXPECT_NEAR with 1e-6, since the angle comes from cos and sin of the turned reference.

I keep the existing stop-on-reversal test as it is. The new test is a companion to it: that test covers the stop, and this one covers friction while the axis keeps moving. The file's header comment gets a short mention of braked friction.